Today the importer can tell only that a packet will not post on the board as it stands. It cannot tell a board that is merely full from a packet that no clearing of messages could ever fit. Packets of the second kind need to be recognised and explained in words, because waiting for room will never help them.

PlanPosting judges a packet against the board as it is now. A refusal there can mean the numbers are used up or the records are taken, and either may clear later. It can also mean a packet that no amount of killing would ever let in. I want a separate judgement against the board emptied of messages. It keeps the first message record from 68-74. On the board's layout the last usable record is 82-88 less the spare records, unless the file already runs past 82-88. The message limit is min(89-95, 999), and numbers run from 1 to 9999. A message with more than 9999 text records also counts as never postable. I declare it in the header next to PlanPosting, with length in bytes.

A checkpoint field that does not read should judge nothing and give "". The poster already refuses it in words, and that refusal is the board's to fix. Tests should build the emptied board and check that the poster agrees with each "never". They should cover the boundaries: exactly filling the room and one record over, a group of messages passing the room together, the 89-95 and 999 limits, 9999 against 10000 messages on the other layout, and blank fields.